A few lines in the screenshot routine `shootTheme`, and in other sources and tests, run past the project's line-length limit. Mostly these are `service.admin("settings", …)` calls and long string comparisons. They should be wrapped so the code passes the formatter's column check and reads cleanly in side-by-side review. Behaviour must stay exactly the same.

In `shootTheme`, two `service.admin(QStringLiteral("settings"), QJsonDocument(...).toJson())` calls build the JSON body inline on the same line as the call. One sends the trimmed `kept` list of event types. The other restores `webTypes` after `reset`. Both lines run too long. I'll break each after the first argument and align the continuation under the opening parenthesis. That is the usual formatter output, and it keeps the expression whole instead of adding a temporary. Neither call's argument order, content nor effect changes.

The same overlong-line problem turns up elsewhere. Long banner message comparisons in tests can be split into adjacent string literals, which the compiler joins back into the identical text. A long `connect` lambda, a `Confirmation::make` initializer and a nested transport reply need the same treatment. In the reply case I'll pull the JSON document into a local first. No test needs to change its expectations: the existing tests, including the exact banner message texts, should still pass unchanged. That is the check that the wrapping is purely cosmetic.